The dbusclient-probe prints nothing for SetPropOfContainer and SetDefaultPropOfContainer, so the integration tests cannot tell whether the container daemon accepted or refused a value. The network settings now resend refused values on boot or when the daemon returns, so the tests need to see acceptance. The probe should print "true" or "false" for each setter call.

For each method, the probe's table holds a lambda that calls the client and returns a Result. The getters hand back the client's output. The two setters call the client, drop whatever it reports, and return an empty Result. That was fine while a set was fire-and-forget. Now NetworkSettings counts a value as pushed only after both its default and current calls reached the container, and it uses pushPending() to resend what was refused. The integration tests drive the real client through the world's buses, so they need to observe the same accept-or-refuse outcome the manager acts on.

I'll have both setter lambdas turn the client's result into the literal "true" or "false". Those strings are stable for a test to compare, and I'll note them in the header comment. I still need to confirm that the client's setters report success as a bool for this to compile. A test should check that "true" comes back when the daemon is up and takes a value, and that "false" comes back when the daemon is missing or refuses it.